The noncentral F log-probability routine and the log-gamma routines each set up the exponent-scaled half-line quadrature by hand, field by field. Each copies the same base-e scale and the same starting sum exponent and exponent. The gamma routines also each repeat the centre-band test and the choice of series, lower fraction or upper fraction. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each. Results and statuses must stay exactly the same. The ncf header comment also needs to describe the method in the order it runs, including the extended-precision start term.

Right now `integrated` in the ncf log routine builds a `quadrature_state` with value initialisation and then sets every field by hand. It sets the tolerance, lower bound 0, centre `half_n2`, a first step of 0.5/sqrt(half_n2) and ten halvings. It also sets half-line kind, a purely relative test, scaling on with base e, a start sum exponent of -100000, a start exponent of -2147483647, boundary status 1, abort 0, and the context and integrand. The gamma log routine's `integrated_upper` repeats most of this with its own copies of `scale_base_e`, `start_sum_exponent` and `start_exponent`. The copies agree today, but nothing enforces it. A change to the scaling convention in one place would quietly make the other integrals behave differently.

The quadrature header is gaining `quadrature_log_scaled`, which takes the lower bound, centre, initial step, tolerance, halvings, integrand and context. It fills in everything else: half-line, relative-only, base-e scaling from the very low start exponents, and a non-negligible end point treated as failure. In this file I can replace the block with one call. Then the three scaling constants go, and the comment on the settings shrinks to tolerance and halvings. I declare `state` without braces because the helper has to set every field itself. I need to check that it also sets `abort` and `boundary_status`, since the old code relied on them being 0 and 1. The rest stays as it is: `rec->quadrature = &state` and the later use of the final exponent to rescale the integral.

I could have kept the value-initialised struct and only moved the scaling constants into a shared header. The field-by-field setup would still be repeated, though, and the real invariant is the whole configuration of a log-scaled relative half-line integral. So a setup function fits better than shared constants. The gamma side gets the same kind of treatment with `gamma_centre_band` and `gamma_ratio` plus `gamma_method_limits`. That work is in the other files and does not touch this one.

The header comment here also reads out of order. The deliberate deviation, keeping only the smaller tail's log and taking the larger as ln(1 - e^w), sits in the middle of the summation description, before the text on extended precision and failure handling. I am moving it after the failure paragraph and stating it more plainly. I am also adding that the log of the start beta term forms ln B and ln(1 - x') in extended precision. The integration paragraph then starts on its own. I am also rewording the lambda > 0 line so that the approximation is named as Paulson's with Patnaik's chi-square fit of the numerator. The formula stays unchanged. The argument check in `probs_extended` is only re-wrapped; its conditions are the same.

The edge cases are the ones the old settings covered. A start exponent of -2147483647 sits below anything the integrand can reach, so the first scaled term always resets it. The boundary status of 1 makes a large end point count as failure rather than as a truncated result. If the helper differs on either point, the failed-summation and lambda > 500 paths would change output. The argument order in the call matters too: tolerance comes before halvings, and it is easy to swap them.

For tests, the harness already compares routines bit for bit, with the status folded into the result. The ncf log cases should cover lambda above 500 and cases where the summation fails and falls back to integration. Both tails should be checked, and the density request too. Their outputs and statuses should come out identical to before. For the gamma log routine, the upper-tail integration and the cases at the centre-band boundary should be pinned the same way.